When the partition list of a disk is enumerated, the device name of each partition record is resolved one at a time. Each lookup goes back to sysfs and reads every partition the kernel lists for that disk again, so a disk with many partitions is scanned over and over for a single enumeration. The kernel's partition list should be read once per disk and reused for every record, and each record should still get the same device name as before.

Today FindPartitionDevice does everything in one pass. It narrows the disk path, rejects a sector size below 512 or not a multiple of 512, and finds the disk's sysfs folder by device number. It then reads start and size for each listed partition and hands the collected list to ChoosePartition. A caller that names many records of one disk repeats all of that for each record. I plan to split the listing into its own function, KernelPartitions, which takes a disk path and returns the partitions it found. It returns an empty list when the path names no block device. The enumeration code can then list once and call ChoosePartition for each record. FindPartitionDevice becomes a thin wrapper, so its existing callers keep the same contract.

An alternative would be a cache inside FindPartitionDevice keyed by disk path, but that brings staleness and lifetime questions. An explicit list held by the caller is simpler. One point needs a look: the early rejection of a bytesPerSector below 512 or not a multiple of 512 leaves FindPartitionDevice. I expect ChoosePartition to do its own validation, and the header says it reports no match when the start or size in 512-byte units overflows. I should confirm that it also refuses bad sector sizes before I drop the guard. Tests should show that FindPartitionDevice still gives the same names for exact start-and-size matches, that an unknown path gives an empty list, and that a bad sector size still gives no name.